The playback and display classes carry unclear letter prefixes on their names: the renderer is MRwRenderer, the player MCdgPlayer, the graphics player MRwPlayer, the view CCdgView and the settings preview CSettingsPreview. The prefixes follow no consistent rule, the "Rw" part does not say what the class handles, and the names do not match the rest of the codebase. These types should be renamed to plain descriptive names, with every use updated in the same go, including the tests. The aim is code that reads clearly to newcomers and a consistent public naming scheme. Behaviour must not change.

The classes that decode the stream, drive playback and paint the screen all carry prefixes. MRwRenderer holds the decoded screen. MCdgPlayer plays audio and graphics together and exposes the kPlayAudio and kPlayGraphics flags and kStopped. GraphicsPlayer() returns a pointer to an MRwPlayer. CCdgView is the Qt widget that paints from a renderer. The M and C letters and the "Rw" part are unclear and inconsistent. The plan is CdgRenderer, CdgPlayer, SubcodePlayer, CdgView and SettingsPreview. "Subcode" names what the graphics player actually reads, and the other names follow the file names already in use, such as core/playback/cdg_player.h.

I am doing a plain rename everywhere rather than leaving typedef aliases for the old names. Aliases would keep two spellings alive, and the only callers are probably the GUI and the tests, which I am editing anyway. Member-qualified constants have to follow the class, so MCdgPlayer::kPlayAudio becomes CdgPlayer::kPlayAudio and the same goes for the other flags and kStopped. Comments that name the old classes need updating too, such as the header comment of the player test. Helper signatures that take the types also change, for example WaitForSound(const CdgPlayer&, ...). The settings preview's constructor, destructor and member functions all take the new qualifier. Its m_view becomes a CdgView and its m_player becomes a CdgPlayer.

No test needs to change what it asserts. The view tests still render through the CLI, decode a prefix and compare against the reference, and they still resize and detach the view while a thread or player feeds it. The existing suites should pass unchanged once the names are updated. After the rename I still need to search the whole project for leftover references to the old names, including build files, docs and any forward declarations.